The nine configuration registers (slave 1, registers 3 to 11) have no single home. The command-line exchange, the window's config commands and the tests each declare their own array type and their own mode lookup, in different element widths. One shared definition is wanted so they cannot drift apart.

Today the CLI file declares its own `Registers` as an array of `std::uint16_t` sized `ConfigRegisterCount`, with the comment that element k is register 3 + k. `ConfigCommands` keeps a separate `RegisterValues` of `std::int32_t`, and the tests use `ConfigRegisters`. The slave address, first register and count sit in the link header. Each user also works out the mode register on its own, either through a `ModeRegisterOf` helper in another file or through inline `field::kMode - field::kFirstRegisterField` arithmetic. I want one controller-level header that holds the block constants, `Registers`, a field-to-index helper and `ModeRegisterOf`. This file then only includes it and drops its local alias and the `<array>` include.

I choose uint16 as the shared element type rather than int32 because that matches what a register holds. `ImageValues` then needs an explicit narrowing cast. That cast is probably harmless, since the decoder stores only 16-bit values, but I should confirm it. Tests should check that reading, showing and writing fields give the same values as before, including the mode register and the 0 mA value.